The Tarvesa group in the sidebar has no way to reach a unit's monthly recap. The agency's administrators and the heads who lead subordinates need a "Rekap Bulanan Unit" entry there. Nobody else should see it, and it has to disappear on logout so the next user never inherits it. Without the entry, the people responsible for a unit have no route to that summary from the main menu.

Right now dxTarvesa holds five items, ending with "Bawahan" at index 4. That item starts disabled, and setSubordinatesEnabled toggles it. applyAccessLevel sets the admin menus from the access level, and showLoggedIn switches Login/Logout. I'm adding a sixth item, hidden at construction. Its visibility depends on two independent inputs that arrive through separate calls: the admin flag from applyAccessLevel and the head flag from setSubordinatesEnabled. Neither call can decide visibility alone, because one would overwrite the other. So the sidebar keeps two members, admin_ and leads_, defaulting to false in the header. Each setter updates its own flag and then sets item 5 visible to admin_ || leads_. That makes the result the same whichever order the calls come in.

On logout, showLoggedIn(false) clears both flags and hides the item, so stale rights don't carry over to the next login. Indexing by 5 assumes the item order stays fixed, which matches how the other items are addressed. The click handler, dxTarvesaItems5Click, and the page behind it, xRekapUnit, still need to be wired up in the main window. The test should pin the new caption list, check that item 5 is hidden at startup, and confirm that xRekapUnit exists among the pages.